When a member is extracted onto a path that already holds something of another kind, the extractor currently overwrites it. A regular file or a fifo is replaced by a directory, a file or a link; an empty directory is deleted so a file or link can take its place. Any of these may be data the user still wants. The wanted behaviour is narrower. Replace what is there only when it is a symbolic link or an entry of the member's own kind, and reuse an existing directory. In every other case, keep the entry and skip the member with a warning that names it.

Today there are three different rules. For files and links, `put_in_place` renames the temporary over the leaf, which silently replaces a file, fifo or link. If the rename fails with EISDIR, ENOTEMPTY or EEXIST, `clear_place` removes the directory when it is empty and the rename is retried; a non-empty directory produces "skipped, directory in the way" with an errno suffix. For directories, `make_directory` unlinks anything at the leaf that is not a directory. So an empty directory, a plain file or a fifo can all vanish just because an archive member has the same name. The root cause is that "room" is decided by whether removing the entry loses nothing visible, not by whether the entry is a symbolic link or of the member's own kind.

I want a single check that every member kind runs before it writes: `place_free`, taking S_IFREG, S_IFDIR or S_IFLNK. It returns true when the leaf does not exist, when it is a symlink (fstatat uses AT_SYMLINK_NOFOLLOW, so it is replaced and never followed), or when its S_IFMT matches the member's kind. Otherwise it warns "skipped, directory in the way: " or "skipped, file in the way: " and returns false. A fifo counts as a file for the message.

With that check in front, `clear_place` has nothing left to do. In `put_in_place`, a rename that still hits a directory can only mean one appeared after the check, so it warns and returns false with no retry. In `make_directory`, only a symlink is unlinked now. The file and link paths need the same call with their kind, and the header comment and the class declaration need updating.

The test should place each kind under each wrong kind and check both the exact warning and that the original is intact. The cases are an empty and a full directory under a file, a fifo under a file, a file under a directory and under a link, and a directory under a link. It should cover a file whose parent is a file and the 'g' type member, which is probably handled as a file. It should also confirm that a directory member replaces a symlink and reuses an existing directory silently.